Building a contact copy for the watch is costly with large address books. Today every person is first turned into a record held as a tree of values, the records are gathered into one insert document, and only then is that tree turned into JSON text. With thousands of contacts, that builds, walks and frees a large tree for nothing. I want the insert file to come out as JSON text directly from the list of people. The output must be exactly the same: same keys in the same order, and people without a display name still left out. Text that is not valid UTF-8 must still cause a failure.

Right now `rawContact` turns one `Person` into an optional `Value`: a "raw_contact" dictionary plus a "data_list" array, with one entry per phone, one per email, and then the name entry. It returns nothing when `generateName` finds no display name. `insertDocument` then takes an `Array` of these records and wraps it under "insert", using the array's size as "number_of_raw_contacts". The caller probably serialises that whole document in one go. So the full copy sits in memory twice, once as a value tree and once as text, and the tree has to be walked and then freed.

My plan is to write the text as I go using the JSON module's `TextWriter`. I will replace `rawContact` with `writeRawContact`, which writes one record wherever the writer currently stands. I will replace `insertDocument` with `insertFile`, which takes a span of people and returns `Result<std::string>`. I could keep the `Value` functions and just serialise faster, but that keeps the intermediate tree, and the tree is the cost. The name entry is the one part I still build as a `Value` from `getNameData` and pass to `writer.value`. It is small and has a variable shape, so hand-writing it gains little. For the phone and email entries I will add two small helpers: one for the shared {"raw_contact_id", "type", "is_default", "data"} wrapper, and one for the {field, "type"} payload. The keys must stay in their current order, because the watch expects the document to look exactly as it does now.

The count is the awkward part. "number_of_raw_contacts" comes before "raw_contact_list", and a streaming writer cannot go back and fill it in, so I need the count before writing any record. I will add `hasRecord`, which is true when a first, middle or last name or an organisation is present, and count with `std::count_if`. This only works if `hasRecord` matches exactly the cases where `generateName` returns a display name. Otherwise the count and the list would disagree. I need to check `generateName`'s condition, especially whether it treats an empty string the same as a missing one. `writeRawContact` will still rely on `generateName` itself and write nothing when there is no name, so it keeps the old behaviour for one person on its own.

Failures move too. Before, invalid UTF-8 surfaced when the caller wrote the finished tree. Now the writer has to carry that failure through to `take()`, so `insertFile` returns a `Result`, and a person whose email is "\xff" makes the whole file fail. I will also need to check how the writer handles a name record that goes through `value` with bad text.

The header needs `Json.h` and `Result.h`, and its comments should explain the streaming choice. Every caller of `rawContact` and `insertDocument` has to move to `insertFile`. That probably includes the code that assembles the copy and anything that paged or batched records, and I still need to look at those. `deleteDocument` stays as a `Value` builder.

The tests should check that a single record's text is unchanged byte for byte, using a test helper that runs `writeRawContact` on its own writer. They should check that an organisation-only person gets "Acme" as its display name and a single organisation entry, and that a nameless person fails `hasRecord` and writes an empty string. For `insertFile`, a list with a nameless person in the middle should give a count of 2 and the two other records separated by a comma, with no stray separator. An empty span should give a count of 0 and an empty list. Bad UTF-8 should make the result fail.